When a headed CSV maps a column to investment action but that column actually holds full sentences, not action words, its text is lost as a description. The result is a poorer memo than the file offers. Such a column should become the memo whenever it says more than the current memo, while genuine action columns keep their role.

Today RefineMemoAndPayee refines the memo and payee of a file with a header, and it runs last. It drops a payee column that repeats one value on every row, such as the account holder's own name. It lets a memo of a few repeated words like 'DEBIT' or 'CREDIT' yield to a richer memo-keyword column that has no role. When there is a payee and no memo, it promotes the column with the longest plain text. None of these rules looks at a column already given the investment-action role. So when a bank fills that column with descriptive sentences, the description never reaches the memo.

I'll extend the same pass instead of changing header matching. The action keyword is a fair header guess; only the contents show that the column is prose. The check needs two conditions. The column must read as sentences rather than a small set of action words. It must also carry more than the existing memo, probably measured the way the memo-keyword comparison already judges "richer". Otherwise a real Buy/Sell/Dividend column, or a better memo, would be displaced. The declaration's comment has to describe the new rule. Tests should cover three cases. A sentence-filled action column with a thin memo becomes the memo. A real action column stays as it is. A sentence column facing a fuller memo leaves the memo unchanged.